The end-to-end GUI tests each build the whole application by hand. They create a temp directory, globals, settings, file ports, prompter, dialog host, main window and App, wire them together, load the form, show the window, and reset the dirty flags on teardown. This setup is copied almost word for word into several test files. Some of them also have their own way of picking a menu item. The copies drift apart, and adding a new end-to-end test means pasting it all again. I want one shared base for these tests, so that every test drives the real app the same way, including how it picks menu items.

Right now the EndToEnd fixture derives straight from ::testing::Test and holds every piece itself. Those are a QTemporaryDir, Globals, MemorySettings, the Qt picture, byte and file-system ports, a QtPrompter, and unique_ptrs for QtDialogHost, MainWindow and App. SetUp wires the owners, attaches the app, asserts Form_Load(1024, 768, "Sans"), shows the window and waits for it to be exposed. TearDown clears PatChanged and SendFileChanged so that no "unsaved changes" prompt fires when things are destroyed. MachineRoad and SendFileEndToEnd carry the same block. Both of them also define a choose(menu, item) helper. It emits aboutToShow on the menu, asserts that the action is enabled, and triggers it.

The cause is plain duplication. One concrete symptom is that this file does not go through a single path to pick menu items. For New and Open it triggers the action directly without ever emitting aboutToShow. For Save it emits aboutToShow by hand first. So in some steps the menu's enable/disable update never runs, and the test could trigger an action that a real user could not reach.

I'll pull the shared state and lifecycle into one base fixture in its own header, real_app_fixture.h, and give it choose() as well. EndToEnd then shrinks to its typeInto and chooseColour helpers. SendFileEndToEnd loses its fixture block and its copy of choose. MachineRoad keeps its own SetUp, because it also needs WindowCommands and the knitter timer. It has to call RealAppFixture::SetUp() first so that app and window exist before commands is built from them, and it drops its local choose. Its selected flag moves up beside the other members. The timer lambda already reads it, so its place in the class does not change behaviour, but keeping the members together reads better.

The alternative would be a free helper function that builds the app, but the members must outlive SetUp and the tests reach them directly (dir, g, window, app, prompter, settings). A base class keeps those names as they are, so the test bodies barely change. There is one subtlety. An ASSERT inside a helper only returns from that helper, so a derived SetUp that goes on after the base call may still run even when the base setup fails. It is probably worth having MachineRoad check HasFatalFailure() after the base call, or at least being aware of this. The per-file includes for QAction, QMenu, QTemporaryDir and the app and port headers also go, since the base header provides them. Files that still use MainWindow directly keep their own include.

Once EndToEnd switches to choose() for New, Save and Open, those steps also assert that the menu item is enabled after aboutToShow. That is a slightly stricter check than before. The existing tests should pin this down: the new-save-open round trip has to pass unchanged, with proef.BPT written to the temp dir and the labels matching. The SendFile and MachineRoad scenarios should pass with the shared setup. If an item turns out to be disabled, that is a real finding and not a test problem.